When a camera extension starts, it claims each of its devices with a lock file so that two copies cannot serve the same unique id. Today only this process knows how those lock files are named and read, so the manager and the camera client cannot check the claims when deciding whether to trust a sandboxed extension's cameras. Inside a sandbox the lock files cannot be opened for writing, which stops the extension from starting. Camera names are not claimed at all. Claims should be readable by all three parties, and they should still hold inside a sandbox. A taken name should be reported without refusing to start.

Today `claimDevices` does everything itself. For each device it escapes the unique id into a file name: letters, digits, `-`, `_` and `.` are kept and every other byte becomes `%XX`. It cuts the result to 200 characters and opens `device-<name>.lock` in the providers directory with `O_RDWR | O_CREAT | O_NOFOLLOW`. It then takes a non-blocking exclusive `flock`. If the lock is taken, it `pread`s the holder's note, reduces it to one printable line and returns an error naming that holder. If the lock is free, it truncates the file, writes "process <pid> (<bundle> on <socket>)" and keeps the descriptor open for the life of the process.

The need comes from outside this function. The camera client has to decide whether a socket in a sandbox room may be trusted. To do that it must know which ids and names the manager granted to that room, and that means the manager and client must compute the same claim file names as the provider. So the escaping and the holder reading move into a shared `camera_claims.h`. This file then calls `wire::deviceClaimName`, `wire::nameClaimName` and `wire::claimHolder` in place of its private copies. I'd rather share one definition than keep three encodings that could drift apart. The cleaning of the holder note should also live in `claimHolder` so every reader gets the same one line.

Names are claimed as well as ids, because the client checks a device's name against the room's grant too. A name conflict is treated differently from an id conflict. Cameras started by hand may reasonably share a name, so a taken name is only logged at info level, naming its holder, and the loop continues without keeping that descriptor. A taken id still ends startup with the same message as before. The device claim is tried first, so a duplicate id returns before its name is looked at. I tell the two apart by the "name-" prefix of the file name. That only works while `nameClaimName` keeps that prefix and `deviceClaimName` does not use it, so the helper has to stay consistent with this check.

Inside a sandbox room the claim files cannot be opened for writing, so `open` fails with `EACCES` and the process currently refuses to start. When that happens I retry with `O_RDONLY`; `flock` works on a read-only descriptor, so the claim still holds. The `ftruncate` and `pwrite` of the note then fail. That is already tolerated: the claim holds, and only the message another process sees is poorer. A claim inside the room binds only the room. The claims that matter are taken by the manager outside. If the file does not exist yet and the directory is read-only, the `O_CREAT` retry fails too and we still return "cannot open". Whether the manager always creates these files before launch needs a look. The holder note does not change from one device to the next, so I build it once before the loop.

Other code moves with this. The client filters room sockets with `roomClaimsGranted`. After connecting, it drops any provider that publishes an id or name not granted to its room. The launcher and the sandbox probe test are being reworked at the same time.

Tests should cover several cases. A second process with an existing unique id must be refused, with the first holder named in the message. A second process that shares only a name must start and log the shared name. A provider in a read-only room must start and hold its lock with no note written. The file names produced here must match what the client looks up. Ids with unusual characters, and ids long enough to be cut, should be included.